The 8-bit binary layers (broadcast and eltwise) do not handle an operand that is a 16-bit blob beside 8-bit data. The input-type check compares that operand with the header's 8-bit size, and the size check measures it as 8-bit data, so valid models are refused or an undersized region is checked. The dtype-conversion and arith-shift layers do not check their input's type at all. Every layer input should be checked against the element type its kernel actually reads. A mismatch should be refused before the layer's first command, with an error that names the layer, the tensor and both types.

Both binary layer controls now run the same input check on each tensor operand: `ctrl_kernel_input`, which requires the table's type to agree with the header's data size. For an 8-bit layer this is wrong when the record's operand type code is 2. That code names a 16-bit blob, stored 2N with two items per word, which the kernel combines with the other, 8-bit, operand. Such a tensor holds 16-bit elements, so the check refuses a valid operand. The byte checks are off in the same way. Both paths size every tensor operand with `fix8b_in_bytes`, the 8-bit size in the layer's store mode, so the region checked for a blob is half of what the kernel reads.

The correct type depends on the record, not only on the header. I want a variant of the kernel-input check that takes the type explicitly, so the other files gain `ctrl_typed_input`. It follows the same skips as the existing check: no address, or a tensor array. In the binary file, a small helper chooses the type. With an 8-bit header, code 2 means 16-bit and anything else means 8-bit. Other headers keep `ctrl_kernel_input`. A second helper gives the byte count: `ctrl_tensor_bytes` of DSIZE_16 with batch alignment 2 for a blob, `fix8b_in_bytes` otherwise. Broadcast and eltwise share these helpers rather than each carrying its own inline condition. I keep the existing checks as they are and do not loosen `ctrl_layer_input_dtype` to accept 16-bit beside 8-bit, because that would weaken the check for every layer that really reads the header's size.

The constraints on blobs are currently scattered and indirect. Each path asserts `first[0] && first[1]` when the input or output is not 4N, and what that expresses depends on how `fix8b_operand_flags` encodes the codes. I'll replace this with one helper whose checks are explicit, and call it before the byte checks. It refuses two blobs in one layer. It refuses a blob beside a coefficient, since these kernels load no 1N coefficient and a second blob would be read as bytes. It refuses a blob unless both input and output are 4N. The old 1N asserts then go, because the helper covers them with clearer messages.

For eltwise, the operand sizes stay measured on `top.shape` as before, now computed per code. The codes are `rec.u.glb.operand_type`, and for broadcast they are `rec->operand_type`. Coefficient operands are still checked only through their coefficient path.

The same rule applies beyond the binary layers. The dtype-conversion kernel reads elements of the record's source type whatever the header says. Source types 2 and 3 are 8-bit data laid 4N, 0 is float32, and the rest are int32. So I'll check the input against that type. For a real, non-array tensor I'll also check its bytes with `ctrl_tensor_bytes` of that type, with batch alignment 4 when converting to float and 1 otherwise. Arith shift reads elements of the header's size, so it just gains `ctrl_kernel_input` right after unpacking. The shared change to `ctrl_moved_dtype`, which now takes the tensor and refuses a contradicting header, touches reshape, slice, squeeze and the like. Those callers need a look to be sure each still calls it before its first command.

Tests should cover the following cases:
- An 8-bit broadcast layer and an eltwise layer with a code-2 operand holding a 16-bit tensor are accepted, and the region checked is the 2N 16-bit size.
- The same layers are refused when the blob tensor's table type is 8-bit.
- Two blobs are refused.
- A blob beside a coefficient is refused.
- A blob in a 1N input or output is refused.
- A conversion whose input type contradicts the record's source type is refused, naming both types.
- An arith shift whose input differs from the header is refused.
- Tensor arrays and unplaced inputs pass through untouched.